The command-line tools (graphexport, cyclereport, graphfamilies, cycledraw and probably others) each hand-roll their own argument loop. Every tool compares strings itself, checks by hand whether a value follows an option, and words its "needs a file name" and "unknown option" errors in its own way. As a result the code is duplicated and usage errors are not uniform across tools. The goal is for all the tools to parse options the same way and report missing values, unknown options and other usage mistakes consistently, with the tool's name, so that adding or changing an option in one place behaves the same everywhere.

In graphexport, parse_options walks argv with an index, compares each argument as a string_view, and uses a local helper, option_value, to take the next argv entry or fail with "option %s needs a file name". The other tools repeat this pattern in their own forms. cyclereport handles three value options in one branch with a ternary for the message. graphfamilies uses a value_of lambda. cycledraw has inline i + 1 == argc checks. Each tool also has its own test for an unknown option, arg.size() > 1 && arg[0] == '-', and calls graph6::fail_usage directly.

I want one shared parser, graphtext::CommandLine, built from argc, argv and the program name. It offers next() to advance, is(short, long) to match a flag where either name may be null, take(short, long, what, value) to consume an option plus its value and fail with a "needs <what>" message, is_option and unknown_option, argument() for the current text, and fail for printf-style usage errors. I prefer this to keeping per-file helpers like option_value, because those helpers already disagree on wording and control flow. In graphexport I put the two take calls at the top with continue so the remaining else-if chain stays flat. The --jsonl/--csv branch now tells the two apart with strcmp on argument(), which needs cstring. That header is probably already included, since strcmp is used further down.

There are a few edge cases to keep. "-" must stay a positional argument, meaning stdin, so is_option must keep the size greater than one rule. cycledraw's negative graph numbers still have to be accepted, so its local is_option wrapper now takes the CommandLine and checks parse_int32 on argument(). When a message is not a literal, it goes through fail("%s", ...) so it is never used as a format string. Checks made after the loop, such as "--pairs needs --jsonl or --csv", also move to args.fail. parse_int32 now comes from graphtext via text_file.h, so callers need that include.

Tests should cover a trailing -o or --pairs with no value, an unknown -x, a second input file, mixing --jsonl and --csv, "-" read as stdin, and --pairs without a table form. Each case should check the exit status and that the message carries the tool's name.